Each row of a ClientDataSet lives in its own packed byte buffer, and the change log keeps a full byte copy of the server's version of every modified or deleted row. Reading a value means decoding a row. Filtering means testing every row's buffer. Starting an edit means unpacking the whole row. This costs memory and time on large result sets, and it keeps the value-normalising rules apart from the storage. The dataset should hold its data column by column, with rows referring into that storage. Opening, browsing, editing, filtering and the change log should behave exactly as they do now.

Today each Record carries a QByteArray built by RowWriter against a RowLayout. A LogEntry keeps another QByteArray as the original for Modify and Delete. The FilterExpression compiles against a RowLayout and matches a packed row. Edits go through unpack(currentData()) and buffered(). The edit file also has its own normalized() function, which converts incoming values per FieldType: integer range, finite floats, day numbers for dates, and string length against def.size.

I want the data in a ColumnStore. A Record then holds an int slot, and a LogEntry's original becomes the slot that still holds the server's version. That way, cancelling a Modify or Delete points back at a slot instead of copying bytes around. The filter compiles against the store and matches by slot, so it can read columns directly. edit() takes m_store.row(currentSlot()). The normalisation probably moves into the store's write path, so the edit file loses normalized(), buffered(), and the daynumbers, cmath and limits includes. The alternative of keeping packed rows and adding a per-column cache would double the memory, so I replace the storage outright.

open(fields) and open(ResultSet) share a lot, so I split out checkNames. It checks that field names are non-empty and unique, compiles the filter against a probe store, and resolves the index and key names. It must not touch the dataset, so a failure leaves things as they were. After that, install takes the store, creates one Record per existing slot with fresh ids from m_nextId, resets state and calls rebuildView(false). findByKey takes the key values directly rather than a row buffer. rowBytes now reports the memory the rows hold in the store. I need to check how the store treats slots that become unreferenced after a commit, so that rowBytes stays honest.

Tests should pin down a few things. A bad row or value in open(ResultSet) must leave the previous data untouched. A bad filter, index or key name must make open fail without changing the dataset. Cancelling a Modify must restore the server's values. Cancelling a Delete must put the row back at its old position. Null values must still read as empty, 0 or false for filters, with only `is null` seeing them. String length limits must still be rejected, and rowIdAt and rowOfId must stay consistent after reopening.